The duplicate-operations test fixture walks the model tree twice: once to read a file row's check state and once to set it. When a file sits in two duplicate groups, the read returns only the first matching row, while the setter touches every matching row. Tests that need to look at or assert on each row showing the same file have no way to reach them. I want the fixture to expose every row for a path from one walk, so that multi-group tests can be written and both helpers stay consistent.

Today `RowChecked` walks extension, group and file rows and returns the check state of the first row whose `Model.FilePathOfIndex` equals the path, or `std::nullopt` when no row matches. `SetChecked` repeats the same three nested loops but does not stop early. It calls `setData` on every matching row. So the two helpers already disagree on whether a path maps to one row or many. A file sitting in two groups is the case where that matters, and no test can inspect the second row.

I'll pull the walk into one helper that collects every matching `QModelIndex` into a `std::vector`, keeping the same traversal order. `RowChecked` then becomes a thin reader of the first element. It keeps its contract: nullopt when the vector is empty, otherwise whether the front row is `Qt::Checked`. `SetChecked` loops over the collected rows and sets each one. Its existing behaviour of touching all matches is unchanged, but the duplicated loops go away.

I considered changing `RowChecked` to return something like "all checked" across rows, but that would silently change what existing assertions mean. Exposing the rows directly lets new tests compare each row's state themselves. One subtlety: `SetChecked` now gathers indices before mutating. If `setData` on one row re-sorted or reshaped the model, a stored index could go stale. A check-state change probably does not restructure rows, but that needs a look. The file needs `<vector>` included. A test worth writing puts one file into two groups and asserts that the helper returns two rows. It should also check that `SetChecked` leaves both rows in the requested state.